Several places in the shell still walk keyed files by hand, driving the engine's key navigation and record reads themselves. Finding the first company should go through the same typed, ordered walk as the other listings, so cursor handling and error checks live in one place.

FirstCompany currently reaches into list.engine() itself. It calls NextKey on model::company_key::kNumber from a zeroed record number and an empty key string, checks Ok(), then calls GetRecord into the CompanyRecord through RecordBytes and returns Ok() again. That repeats the cursor handling that CompaniesInKeyOrder and the customer list report also do by hand, and each copy handles the engine's status slightly differently. I am moving all of them onto the shared typed table walk from files/table.h and ForEach, so this file needs that include.

Here the callback copies row.record into company, sets a found flag and returns false so the walk stops after the first row. An empty list leaves found false. That matches the old false result, and the caller's company is left untouched as before. A test should check that with several companies the lowest number comes back, and that an empty list returns false.